Sound generation is built into the SPU core: it owns the voices, the output stage and the mixers, so the register store, transfers and the sound cannot be told apart. Split the core so that all sound making lives in a separate sound model, with one shared place for the voice count.

The sound side currently hangs off SpuCore. MixFrame, Render and the output stage are core members. FastMixer takes a SpuCore, the interrupt line is declared in the core header, and the voice count is spelled 24 in three places: SpuCore::kVoiceCount, FastMixer::kVoices and kMaxDecodeJobs in this header. I am moving sound into StandardModel and the shared numbers into voice/SpuConstants.h. So this header includes that file, sets kMaxDecodeJobs to kVoiceCount instead of a literal 24, and has its MixPath comment name StandardModel::Render as the runner.

The value stays 24, so the decode jobs, a job per voice at most, do not change in size. Render no longer publishes voice status, so SpuCore::Render must do that after the model's render. Tests should pin that every mix path still gives the same frames and state. They should also check that voice status is still published after a render.